The programs decide whether they run under AddressSanitizer or ThreadSanitizer by testing GCC's predefined macros, which probably miss sanitizer builds from other compilers such as Clang. The allocation counter, leak suppressions and timing scale must detect sanitizer builds the same way on every compiler.

Today this file turns its allocation counting off when __SANITIZE_ADDRESS__ is defined, because sanitizer builds bring their own allocator. GCC sets that macro, but Clang probably reports ASan through __has_feature instead. Under a Clang ASan build the check would fail, and our __libc_malloc-based hooks would be compiled in alongside the sanitizer's allocator. The same GCC-only test appears in the leak-suppression code, the large-recording sharing test and the TSan deadline scale. So I want one shared header, common/sanitizers.h, to work out both cases for either compiler. Each place then tests the project macro instead of copying compiler checks around.

Once ASan is detected correctly, count() in the anonymous namespace has no callers in that build and would trip an unused-function warning. I am moving it inside the PELORA_COUNT_ALLOCS block. The g_counting, g_allocs and g_alloc_bytes atomics stay outside it, since other code in the file probably still reads them in every build. To check the change, I will build with GCC and with Clang under ASan and confirm the hooks drop out and no warnings appear. A plain build should still report nonzero allocation counts.